Large fits are slow. When a fit has hundreds of components, the linear systems in its pathway step are factored in plain code. Large systems should use the machine's tuned LAPACK when it is available. The results must still match the current factorization to rounding, and on a given machine they must stay bit-for-bit reproducible whatever the thread count.

Today every solve in this fit routine goes through cholFactor. The header comment documents the per-iteration diagnostics and the X_rng stream, and says the routine returns the iteration count on convergence, 0 when it hits the limit, and -1 on a failed solve or a NaN change. For a fit with 255 or more components, the pathway step's system reaches order 256 or more. The lapackLoad facility in vestral_glm.h, which probably loads OpenBLAS at run time, is the natural route. Linking LAPACK unconditionally would break machines that lack it, so cholFactor stays as the fallback.

The risk is reproducibility. Threaded BLAS can change the reduction order, so the comment has to promise only agreement to rounding with cholFactor, plus identical bits for any thread count on the same machine. That means pinning the LAPACK call to a deterministic mode. The threshold should be order 256, and smaller systems keep cholFactor. Tests should check the order-255 and order-256 boundaries, the LAPACK-missing path, agreement with cholFactor within tolerance, and bitwise-identical output across thread counts. The -1 failure return still has to come back when LAPACK reports that the matrix is not positive definite.